The tests for an unreachable server only check that one "server unreachable" dialog appears. They do not check that the dialog carries the actual reason the connection failed. I want the tests to assert the dialog text against the reason the fake down server reports, so a regression that drops or garbles that reason fails the tests.

Today each unreachable-server test calls UnreachableDialogsMismatch() with no arguments, or with just an expected count such as 2 in the tyre placement test. It compares the shown dialogs against some fixed expectation. Every one of these tests already builds a `down` server and points the workshop at `down.baseUrl()`. So the failure reason the dialog should quote can come straight from that same object through `down.reason()`, instead of being hard-coded inside the helper. Passing the reason in keeps the helper honest when different down-server setups produce different errors.

The helper probably needs a new signature that takes the reason first and an optional count after it, so the two-dialog case becomes (reason, 2). Every caller across the order actions, order details, tyre search, tyre placement, item catalogue, storage locations and print tests has to be updated at once. This includes both uses inside each QVERIFY2, so the failure message matches what was checked. The tests should pin down both the dialog count and that each dialog includes the server's reason.